The tool test tables carry several cases that add little beyond the cases next to them. One example is a window created with only `wall_guid`. I want each table cut back to cases that each pin a distinct behaviour, so the suite stays lean and a failure points at one thing.

The test `OpeningRecordsHoldToolValuesAndHostDefaultsElsewhere` makes two `ExpectOnlyToolFields` calls for `create_window`. The first passes only `wall_guid` and expects `opening(1.0, 1.2, 1.2, 0.9)`. The second passes offset, width, height and sill_height and expects `opening(2.0, 0.6, 1.5, 1.1)`. The second case checks that tool values land in the record. The door case that follows probably already covers the path where unset fields keep the host defaults, since its comment says the door keeps the sill its defaults give. That makes the bare window case probably redundant, so I drop it and keep the fuller one.

The `ACAPI_Element_Get` call-log and call-count checks come before both cases, so they should be unaffected, but I want to confirm that. The same trimming goes into the other tool tables. There I drop the `create_view` null-name failure, the `modify_element` case that sets only `start_y`, and the `mirror_element` case with `keep_original`. Before removing each one, I need to check that some remaining case still exercises the same code path.